Backing up folders with many files is slow, in both writing the archive and verifying it afterwards. When the archive is written, every queued file's size and time are looked up again, although the folder walk has already read them, and libzip asks for them more than once per entry. Each queued file also keeps its own file object for the whole run. Verification reads the entries one by one on a single core and sets up a fresh read buffer for each entry. Large backups should write and check faster and use less memory. A damaged entry must still be found and named.

Right now each `FileSource` carries a `QFile` member and a cached `size`. `ZIP_SOURCE_STAT` builds a new `QFileInfo` every time libzip asks, and libzip asks several times per entry. Because all entries are only queued until `close()`, a backup of thousands of files holds thousands of `QFile` objects the whole time, even though a file is only open between `ZIP_SOURCE_OPEN` and `ZIP_SOURCE_CLOSE`. On the reading side, `readEntry` allocates a 256 KiB vector per call, and `verifyAll` walks every entry sequentially and returns `isOpen()` at the end.

For the writer, I make the file a `std::unique_ptr<QFile>`. It is created on OPEN and reset on CLOSE, and also reset when the open fails, so it exists only while libzip reads the data. I open it Unbuffered, since libzip already reads in large chunks. Because the pointer can now be empty, READ, SEEK and TELL must guard against a null file instead of dereferencing it. READ reports "not open" and SEEK fails with `ZIP_ER_SEEK`. STAT gets a cached `ZipSourceStat` with size -1 meaning "not known". The first STAT fills it from `QFileInfo` and later calls reuse it. `addFile` gets an optional `known` parameter so the folder walk, which already has `fi.size()` and `lastModified()`, can pass them in and no lookup happens at all. The default `{}` keeps existing callers unchanged. One edge case: a file that changes between the walk and the write is described by the walk's numbers. The header comment should say the data is read "as it is then", and I still need to check how libzip reacts when the actual byte count differs from the stated size.

For the reader, the buffer moves into `Private` and is sized on first use, so one allocation serves every entry.

The bigger gain is in verification. A `zip_t` handle is probably not safe to read from two threads, so sharing `d->za` is not an option. Instead a second `ZipReader` opens the same archive on its own `std::thread`. That requires remembering the path in `open()`, cleared when the open fails. The work is split by parity: the main reader takes the even indices and the second reader takes the odd ones. This keeps both halves spread evenly across the archive without any work queue. I only do this when the archive has at least 256 entries, more than one thread is ideal, and the path is known. Small archives are not worth starting a thread for.

Error handling needs care. A shared `std::atomic<bool>` stop flag lets either side end the other early. The thread writes its error into a local string, which is only read after `join()`. If the main reader failed, its own error stays. If only the second reader failed, its message is copied into `d->error`. Since `readEntry` appends the entry name to its error text, the name survives either way. If the second reader cannot open the archive, that is a failure too. The result becomes `ok && isOpen()` rather than `isOpen()` alone.

The header comments for `addFile`, `readEntry` and `verifyAll` need updating. The backup side should pass the walk's stats through its planned entries. A test should build an archive large enough to take the shared path, say 600 entries, and check that a clean copy verifies. It should then corrupt one data byte in entries from both shares, including the first, one in the middle, and the last two. Each time `verifyAll` must return false and `errorString()` must name the damaged entry.